A damaged or hand-edited device file can hold any number, or even text, in the columns where the discovery state, the VEK advanced-network support and the security status are stored. Today such values are cast straight into the enumerations. Devices then end up in states the program has no meaning for, and text in the state column quietly reads as a new device. Nothing tells anyone that the file is wrong. Each stored enumeration should instead read as a defined value, with a warning that names the device and the column. Such a row should still be loaded and shown.

Today the reader turns stored numbers into enumerations with a plain cast. `stateOf` has a fast path for a single digit held as text, and otherwise falls back to `value.toInt()`. `liveDevice` casts `integerOf(value)` straight to `SECURITY_STATUS`, and `readCommonColumns` casts it to `VEK_NET_SUPPORT` the same way. So a stored 7 becomes a `DISCOVERY_STATE` of 7 with no matching enumerator. A stored 'x' goes through `toInt()`, comes back as 0 and silently becomes `DISCOVERY_NEW`. The enumerations are also declared without a fixed underlying type, so a cast to a number outside their range is not even a well-defined value.

I want one check that every enumeration column goes through. I'll add a reader member, `inRange`, that takes the number, the highest defined value, a fallback and the column name. If the number lies between 0 and the highest value it is kept; otherwise it logs a `qWarning` and returns the fallback. It has to be a member and take the row, because the warning is only useful if it names the device. It reads `MacAddress` from the same row for that. I prefer this to dropping the row or refusing the file: the row stays visible, and only the bad field is replaced. Clamping to the nearest bound would be wrong, because a large number would land on an arbitrary real value.

The fallbacks differ by column. For discovery state, both the bound and the fallback are `DISCOVERY_OFFLINE`. An unknown state then reads as offline, and the device's next answer brings it back like any offline device. For security status, the bound is `SECURITY_FULL` and the fallback is `SECURITY_DISABLED`. For VEK support, the bound is `VEK_NET_NOT_SUPPORTED` and the fallback is `VEK_NET_UNKNOWN`. Both lifecycle and common-column reads of the state should share a small `discoveryStateOf` helper so the two paths cannot drift apart.

The state parser needs a wider result. I'll rename it `stateNumberOf`, return `qlonglong`, and keep the single-digit fast path. Otherwise it uses `toLongLong(&ok)`, and anything that does not parse as a number becomes -1, which no state has, so `inRange` warns about it. A null value keeps reading as 0, since `toLongLong` yields 0 for it. That keeps the present behaviour for nulls rather than turning every empty column into a warning. Because `inRange` takes a `qlonglong`, a stored 2147483648 is probably not truncated into range on the way in. That depends on what `integerOf` returns, which I still need to check. Negative numbers fail the lower bound.

Elsewhere, the header needs the two new private declarations, and the file needs `<QDebug>`. The enumerations get an explicit `: int` underlying type. Then any number cast into them is a defined value even when it names no enumerator, which matters for values that still reach them by other paths.

The test should write rows into the file table directly and cover each case:
- state 7 with VEK support -5;
- text 'x' as the state with VEK support 2147483648;
- state -1 with VEK support 1.

After loading, all three devices must be offline. Only the row with support 1 keeps `VEK_NET_SUPPORTED`; the other two read as unknown. The log must hold exactly five "out of range" warnings, one for each bad field. Finally, setting `security_status` to 9 in the live table must read back as `SECURITY_DISABLED` through `readDeviceByMac`.